Right now HasWaitingJobs locks the pool's mutex every time it is called. Workers want to ask it after every job, to decide whether to give up their turn, and on the per-frame bridge path that extra lock costs time and contends with Submit and Take. The check should be cheap enough to call after every job without touching the lock.

Today HasWaitingJobs takes mutex_ and checks whether waiting_head_ is non-null. Submit appends to the waiting list under the same lock when no worker is idle, and Take pops from it. A worker asking after each job therefore takes the mutex once more per job, against everyone submitting. I want a lock-free read. I'll keep a std::atomic<bool> mirror of "waiting_head_ is set". It is written only under the lock. Submit sets it to true when it queues a job. Take clears it when it pops the last job and waiting_tail_ becomes null. The query becomes a const inline relaxed load in the header, which also needs <atomic>.

Relaxed ordering is enough because the flag only guides a scheduling choice. It protects no data, and the job itself is still reached through the lock. A stale answer means at most one turn yielded too early or too late, and the header comment should say so. I'll check every place that touches waiting_head_ to confirm no other path empties or fills the list without updating the flag. A test should pin the flag to true after a submit that finds no idle worker, and to false once the queue is drained.